The main window cannot be driven from the keyboard. Its menus (Файл, Правка, Справка) and their items have no underlined letters, so Alt plus a letter opens nothing. F10 does not open the menu bar, and "Вызов справки" does not answer the usual help key. Operators who work without a mouse, or who simply expect ordinary desktop behaviour, cannot reach these commands. The menus should take the standard Alt-letter mnemonics and F10, and help should open on the platform's help key. An undo step whose name holds an ampersand, such as one taken from a comment, must still show that character as written.

In TForm1::buildMenus the menu bar gets three menus built from plain titles: Файл, Правка (added by buildEditMenu), and Справка. Their items (История изменений…, Закрыть, Вызов справки, О программе, Отменить, Повторить) are plain titles too. Only the undo and redo items carry shortcuts, passed into the step helper as QKeySequence::Undo for undo and Ctrl+Shift+Z and Ctrl+Y for redo. Nothing else in this window can be reached from the keyboard. Qt gives mnemonics only to text that has an ampersand before a letter, so none of these menus can be opened with Alt plus a letter.

The main fix is to put an ampersand before the first letter of each menu title and each item. QMenuBar then handles Alt on its own, and Alt plus the letter opens that menu. I am using first letters, and within each menu they do not clash: И and З under Файл, В and О under Справка, О and П under Правка. The top-level letters Ф, П and С are also distinct. For help I give callHelp the shortcut QKeySequence::HelpContents. That maps to whatever key the platform uses for help, usually F1, so I do not hard-code a key.

F10 is not built into QMenuBar on every platform and style. So I add a window-level QShortcut for F10 that calls bar->setActiveAction(file->menuAction()), which opens the first menu the way desktop applications do. I could have subclassed the bar or watched key events, but a QShortcut owned by the window is the smallest approach. It also matches how the rest of this change binds keys, for example the page-turning shortcuts in PageControl and the fuel-mode keys in ResultPanel.

There is one side effect I have to handle. The undo and redo texts are built in the follow lambda as the verb plus stack.undoText() or redoText(). The verbs will now contain "&", which is intended. But the step name can come from user text such as a comment, and that text may itself contain "&". Once mnemonics are in play, Qt would read such an ampersand as a mnemonic marker: it would hide the character and underline the next one. So I escape every "&" in the step name as "&&" before joining it to the verb. When the step name is empty the action shows only the verb, and the verb keeps its mnemonic. The verbs passed to step become "&Отменить" and "&Повторить".

Elsewhere the same keyboard work touches the tool buttons, the page control and the result panel. Those belong to the wider effort, but this file only needs the QShortcut include and the menu changes. One thing needs checking: whether any other widget in the window already binds F10 or the help key. A duplicate QShortcut in the same window would make Qt report an ambiguous shortcut and fire neither.

Tests should check the following. Each menu and item finds its QAction by objectName and has the expected mnemonic text, and callHelp's shortcut equals HelpContents. Sending F10 to the window makes the bar's active action the Файл menu's action. After pushing an undo step whose text contains "&", the undo action's text holds "&&" at that place, so the menu shows a single literal ampersand. The undo and redo shortcuts and the enabled states stay as they are.